The debug log cannot be opened when the program sits in a folder whose name the system's ANSI code page cannot represent, or on a system whose code page is not 932. It should open the log beside the program the same way settings and reports are opened, so logging works wherever the program lives.

Right now write_to_file opens its log with CreateFileA, so the path goes through the system's ANSI code page. The program's own paths come from module_path, which gives them in code page 932, and the name table is now fixed to 932 rather than CP_ACP. On a system with a different code page, CreateFileA would convert the path with the wrong table and probably miss the file. The profile reader and writer and report_file::write move to a shared helper that converts with wide_from_name and calls CreateFileW. The log should use the same helper, not keep its own ANSI call or repeat a local wide conversion.

The access, share mode and OPEN_ALWAYS disposition stay as they are. The log still returns quietly on INVALID_HANDLE_VALUE. That now includes a path that fails conversion, where the helper sets ERROR_FILENAME_EXCED_RANGE. A test should put the program in a folder with non-ASCII characters, run it under a code page other than 932, and check that the log line gets appended.